Several HTTP head tests each build their own throwaway line source to feed header lines into the parser. That means copies of near-identical scaffolding, and each caller has to remember the blank terminating line. I want one shared test helper for this so the tests stay short and consistent.

In this test file, `Request` builds a `CConnInfo` by declaring a local `LineSource` struct. The struct holds a vector of `CIString` lines, reads them in order, and ignores pushed-back lines. It fills in the request line, four headers and a trailing empty line, then calls `ParseHead` with `kParseRequest`. The error-page test has its own `Source`/`Parse` pair. The head-on-socket test has an inline struct too, and the parse test has a `Lines` class. I will move this into a shared header that offers a `ParseLines` function taking a list of strings and a mode. The function supplies the terminating blank line itself, so callers drop their trailing `""`. `Lines` also moves into that header, because the parse tests still use it directly.

Here, `Request` collapses to a single `ParseLines` call. I convert `method` with `std::string` rather than `CIString`. The direct includes of `http/CConnInfo.h` and `http/CException.h` go away, which assumes the new header brings them in; that needs a check. The `Request` fixture should still show the same request line, the `Zeta` and `accept` headers, and both `Set-Cookie` lines, so the existing assertions against it should not change.